When no removable medium for the selected machine is connected, the export dialog just shows an empty volume list. The user can't tell what is wrong or what to do. The dialog should say that no medium is connected and tell the user how to continue. After the stick or card is inserted, the user should be able to re-scan without closing the dialog.

Separately, machine entries from the same maker can't be told apart in the machine menu.

Today refreshVolumeTable fills volumeTable_ from volumes_. When that list is empty, the table simply stays blank, and nothing in the dialog lets the user scan again. I'll add a wrapped, centred, framed label with the same minimum size as the table, added right after it in the layout with the same stretch factor. refreshVolumeTable will show either the table or the label, depending on whether volumes_ is empty. The label's text tells the user to insert the stick or card and choose Refresh. A Refresh button, right-aligned on its own row, calls refreshVolumeTable again. That path already handles reselection and selection state. This header needs members and accessors for the label and the button so tests can reach them.

The test should write an empty mountinfo and check that the note is visible, the table is hidden, and the text mentions Refresh. It should then add a mount line, click Refresh, and check that the stick is listed and the note is gone. In the same dialog, I'll make machine titles unique by appending each machine's file types, and the test should check that no titles repeat.